Every audio source (WavPack, FLAC, AAC-in-MP4, gapless MPEG) works out where a run starts from a seek time and fills its first buffer with its own copy of the same few lines. The sources should share that code, so that seek placement and run setup cannot drift apart between formats.

Today WavPackSource::Start turns seekMs into a frame by multiplying by the sample rate and dividing by 1000, and clamps the result to totalFrames_. It then calls buffers_.Plan, fills buffer 0 through Fill, and sets run.first, run.lastBufferIndex and run.startFrame. The FLAC, MP4 and gapless MPEG sources repeat these steps almost word for word. The math casts sampleRateHz straight to uint64_t, so a negative rate would turn into a huge multiplier. I am putting the frame math into one free function next to PcmRunBuffers that treats a rate of zero or less as 0, and I am adding a BeginRun method on PcmRunBuffers that plans the run, fills buffer 0 through a produce callable and records the results in the RunStart.

For WavPack the run length stays zero when MoveTo fails. That case has to keep working: a zero-length plan still has to produce a first buffer that comes up short. The produce callable is Produce here and in FLAC and MP4, and Pull in the gapless MPEG source, so BeginRun takes a template callable rather than a fixed member function. A test should check that a seek past the end clamps to the frame count, that a missing seek gives 0, and that a failed MoveTo still yields an empty run.